Several dialogs, including the organisation-details dialog, keep the caller's tag only as the text of a hidden label. Apply logic then reads that label back, so routing depends on a widget's display text. The tag should be held as proper dialog state and read from there, while the label keeps showing it. Dialog behaviour and which targets get called must not change.

Today `TfrmDatiEnte::Open` writes the tag into `lblMemory`, and `btnApplicaClick` trims `lblMemory->text()` and compares it with `tags::tessera` to pick the target from `frmdatiente::targets()`. The widget is doing double duty as storage. Anything that touches the label's text, or a later change to the label, would silently change routing. The same pattern sits in the calendar, numbering, RTF export, folder-attachment and search dialogs, and in the `recall` lambdas that read `dialog->lblMemory->text()`. So I want one way of setting the tag on all of them.

I'll add a `setTag` that stores the value in `m_tag` and also puts it on `lblMemory`. I keep the label because other code may still read it and that needs a look. Readers switch to `tag()`, and `m_tag` and `tag()` probably live in a shared base or header that needs checking. Apply still trims before comparing, and the calendar still compares untrimmed, so matching stays the same. A test should open the dialog with a padded `tessera` tag, press Apply, and check that the target fires. It should also check that an unknown tag calls nothing.